The surface recorder simulator starts with empty memory unless a memory tool has been launched, and otherwise its depth just follows the winch. I want to start it with hours of logging already recorded, following a chosen depth profile. That way reading out a full history can be exercised without waiting in real time.

Today the constructor, when settings_.recording is set, calls StartRecording(clock_base_ms_), so logging begins at the moment the simulator is made. Depth comes from the DepthFn, which falls back to winch_.TrueDepth() when no memory tool is launched. To have history already in memory, I mean to start recording at clock_base_ms_ minus history_h hours and then Run up to clock_base_ms_. That fills the records immediately, rather than faking memory pages by hand. The existing recording path produces the history, so its format stays the same as what it writes live.

For depth, I want a static ProfileDepth helper that interpolates linearly between DepthPoints. It is constant before the first point and after the last, and returns 0 for an empty profile. ToolSimulator::DepthAt uses it when a profile is set, offsetting hours by history_h from start_ms_. With that offset, times during the catch-up Run map to the profile's early hours. A test should check interpolation, clamping at both ends, and that rows exist right after construction.